Dropping presets dragged out of this program's own presets list must never trigger an import. Today that guarantee relies on every caller passing a correct "own drag" flag, and asking the drag data for URLs exports presets. The importer should recognise its own drags from the data itself, so no caller can get this wrong.

Right now `PresetImporter::importPresetFiles` takes a `bool ownDrag` and returns nothing when it is set. `presetFileURLs` itself trusts the caller: its comment says never to call it for our own drag, because reading URLs from that data would export the dragged presets. `PresetOperations` threads `ownDrag` through `dropOnSource`, `dropOnPresets` and `acceptsPresetFiles`. That puts the knowledge of where a drag started in the drop handler, and it is easy to pass the wrong value. Our drag data is always a `PresetMimeData`, so a dynamic_cast check (`isPresetDrag`) answers the question from the data. I'll put that check at the top of `presetFileURLs`, before `hasUrls()`, so every path is covered and nothing is exported.

With that in place, the `ownDrag` parameter goes away from `importPresetFiles`, and I'll update the header comments. In `PresetOperations`, `dropOnSource` becomes copy-or-import, `acceptsPresetFiles` becomes `hasPresetFiles`, and `dropOnPresets` becomes a plain `importPresetFiles`. The importer now includes `PresetExporter.h`. The tests drop the flag argument. They should still check that our own drag offers `text/uri-list`, is not accepted and imports nothing, and that no host calls happen, which shows nothing was exported.